The end-to-end reader tests do not cover how the RJ engine readers for engines 3 and 4 are fetched. Asking for those alone on a poll seems to fetch nothing. Engines 3 and 4 are only fetched once the engines 1 and 2 RJ group is asked as well. This dependency should be pinned down in a test so a later change cannot silently alter it.

From the existing reader tests, polling probably fetches only the groups a caller asked for since the last poll. The engines 3 and 4 RJ reader seems to be served only when the engines 1 and 2 RJ group is requested too. Calling Link::fsEnginesRJ34 on its own therefore leaves its values at zero after a poll. That is easy to miss and easy to break, so I want a test that states it plainly.

The test opens a fresh link and sets the host double at 0x2238 to 12.5. It reads the second output of Link::fsEnginesRJ34, which the test's own comment ties to 0x2238. After a poll, that output must still be 0. It then calls Link::fsEnginesRJ and polls again, and now the same output must be 12.5. Poll() must return 0 both times. The test ends with SetMask(0), as the neighbouring tests do, so no requested groups carry over into other tests.